The engine's frame clock is kept in single precision, so once a program has run for a long time the frame times stop being exact. Fixed-step runs accumulate time in steps that get rounded away, and the wait before each fixed frame can come out a millisecond short. I want long sessions to keep accurate timing, with the same float time and delta handed to applets and scripts as today. The "time" property should keep working as a plain number, and pausing should still leave the paused time uncounted.

Right now lastTime_, curTime_, time_ and realDue_ are all floats, and so are FixedPeriod() and the step passed to KeepRealTime. Each frame the engine adds a delta to time_, and in fixed-step mode to curTime_ as well. As those totals grow, a float can no longer represent small increments faithfully, so fixed steps drift and realDue_ against the platform clock drifts with them. The fix is to hold all of this clock state in double and keep the precision loss at the edges. Time() casts time_ to float, DeltaTime() stays float, and applets still get float dt and time in GuardedTick. CurTime() and LastTime() return double, and FixedPeriod() and KeepRealTime() take and return double.

I could instead rebase time periodically, but that would change what Time() reports. Widening the storage is simpler. Since time_ becomes a double, the published "time" property can no longer bind straight to the field. It has to go through Time and SetTime. The platform's GetCurrentTime has to return double as well, and so do the callers that take differences of it, such as the script and render timing in Applet and BaseObject, which cast only the difference back to float. In fixed-step mode, time_ and curTime_ should advance by the double period rather than by the rounded float delta. KeepRealTime should receive that same period. The sleep length should be rounded to the nearest millisecond rather than truncated, because something like 10.02 - 10 lands just under 20 ms.

Tests with the null platform should pin down two things. First, the sleep requested in fixed-step mode is the full period, not one millisecond less. Second, time after many fixed steps equals the step count times the period without visible drift.